Key collation forms ignore descending key segments. For a key with a descending segment, the collation form still sorts in ascending order, so callers that compare collation forms see a different order from the one the record manager uses when it walks that key. The collation form should apply every segment rule the record manager honours: binary reversal, the alternate collating table, and descending order. It should also read the file's creation layout the same way the rest of the record manager does. When the layout can't be read, or the current key number doesn't exist, the key value should come back unchanged.

Right now KeyCollationForm parses the stat buffer by hand. It reads the key count, walks the 16-byte segment specs, and counts a new key whenever the 0x10 segmented flag is clear. It finds the collating table at a fixed offset after the last segment. It then reverses segments flagged 0x04 and translates segments flagged 0x20 through the table. The descending flag, 0x40, is never looked at, so a descending segment keeps its ascending byte order. That is the bug.

I could add one more branch for 0x40 in this loop. But the loop duplicates layout parsing that the SQLite store already does through ParseCreationLayout, which now returns a ParsedLayout with a status and the list of keys. Two parsers can drift apart on offsets, segment grouping and the table position. I'd rather take the layout from recman::ParseCreationLayout over the stat bytes and hand the chosen key to a shared collating routine, CollatingForm. That way reversal, table translation and descending inversion live in one place next to the layout code. This file then only needs to include the file layout header.

A few edge cases need handling. With no open slot, the key still comes back as given. If parsing fails (status non-zero), the key comes back unchanged, because a layout we can't read has no collating rules to apply. slot->KeyNumber is a signed value, so I check for a negative value as well as one at or beyond the number of parsed keys before indexing. The old loop's bound on segment count and its check that the table fits in the buffer now depend on the shared parser. I still need to confirm that it rejects a truncated table rather than reading past the buffer. I also need to confirm how it treats key values shorter than a reversed segment, since the old code padded them with zeros.

The existing test for binary and table segments has to keep passing unchanged. The new test should build a key from a descending binary segment plus a descending plain segment. It should pin the exact transformed bytes: reversed, then inverted for the binary part, and inverted for the plain part. It should also check ordering directly. A value that is larger in ascending terms must produce a smaller collation form, which matches how the record manager walks a descending key.